When raising the process priority is refused, the error dialog shows the system's reason as fixed English words ("Permission denied") even when the interface is in French. The reason should come in the interface's language, like the rest of the message. That way users who run in another language can read the whole message.

Today SetNiceOf turns a failed setpriority into a failure that carries EnglishErrorWords(errno). The priority code and the windows then receive a finished English string. Nothing downstream can reword it, so the French message mixes "Permission denied" into French text. The fix is to keep the errno itself in the failure, as a Said-kind failure with no name. Each window can then word it in its own language. Storing errno rather than a pre-translated string matters because the platform layer should not need to know the UI language.

This test checks the real platform call, so it can no longer look for a non-empty error string. It should check that the refused raise carries EACCES or EPERM, since either may come back. The value must still be kept at 10.

While I'm here, I'll replace the sleep-poll on `go` with atomic wait/notify_one, and the errno check needs the cerrno include for the errno constants. The fakes, ApplyPriority's reason and the window tests also need updating. They should check that French shows "Permission non accordée".